Gzip-compressed VRML models are refused outright with "Datei ist binaer. Abbruch." and load as an empty scene. They should be expanded and read as text, whatever the file is named. The refusal should apply only to damaged gzip streams and to streams that would expand past a size budget. DEF/USE chains should also not be able to build a scene nested deeper than the grouping depth limit allows.

Today Load treats any file whose first line has 8 as its third byte as compressed. It prints the binary message, sets kCompressed and stops, so a valid .wrz model is never read. I want to check whether the stream looks gzipped first and, if so, expand it under kMaxExpandedBytes. The expanded text is handed back to the stream as owned text, so CheckHeader and the rest of reading see plain VRML. A damaged or truncated stream, including one of only two bytes, keeps the old binary line and kCompressed status. A stream that would expand too large gets its own line naming the path, so the message comment in this budgets header has to gain the '<path>' part. The byte-8 check stays in place for other binary data. Tests should cover .wrl, .wrz and .wrl.gz names, damaged and short streams, and the budget stop.

Separately, the grouping-depth comment is wrong once USE can splice a deep group under a deep parent. That nesting exceeds kMaxGroupingDepth without any file nesting it by hand. I'll record each group's height after its body is read, and refuse a USE whose level plus the used node's height minus one exceeds the limit. That refusal reports through the same once-per-model depth report. The comment needs a sentence saying such a USE is refused.